The matrix tool can only write the one matrix that the window saves. It has no way to vary the matrix's shape or to split a picture into its red, green and blue channels. We want channel matrices written to three outputs at once, in one read of the picture. The default output must stay byte-identical to the window's save.

Today WriteMatrix takes the raster, the conversion options, one writer and the progress display. It streams the window's bytes row by row in pieces no larger than the writer's buffer, with an optional grey pass first, and flushes at the end. Nothing in its signature lets a caller choose a different layout. I describe that layout with a shape object from a new matrix_shape header. It goes in as a defaulted last parameter, so every existing caller keeps compiling and still gets the window's bytes. I note in the comment that the defaults mean exactly that.

For the three channels I could call WriteMatrix three times with a channel set in the shape. That would read and convert the raster three times. A separate WriteChannelMatrices does it in one pass. It takes a fixed-size span of three writer pointers in red, green, blue order and ignores the shape's channel field. Tests should pin down three things. Default-shape output must still match the window's save. Each channel file must match what a single-channel run would give. Rows must still be streamed in buffer-sized pieces.